The save question about the current document exists twice: once for a single document and once, with a No to all button, for rounds over several documents. The copies are nearly identical and can drift apart. Both cases should share one question and keep today's outcomes.

Today AskSaveCurrent and askAboutCurrent each check whether the current document is modified, build a box, ask it and map the result. Both save on Yes, go on after No, and stop on Cancel or on a save that fails. They differ in the message (PrUlozitSubor or PrUlozitSubory), the box kind, whether NoToAll is offered, and how they read a box closed without an answer: the single one reports SaveAnswer::None, the several one folds it into Stop. I want one askAboutCurrent taking a `several` flag that picks the box. The rest of the logic then lives once. A closed box becomes its own Answer::None. That keeps the single-document caller able to report None, and each round decides for itself what an unanswered box means.

AskSaveCurrent then maps Go to Continue, Stop to Stop and everything else to None. AskSaveAll must treat None like Stop, as it does now. CloseAllDocuments still needs a look so its switch covers None the same way. Tests should pin that an unchanged document is never asked about. In a round, closing the box must still stop it. For a single document, closing the box must still give None. A failed save after Yes must stop.